The open-page and page-read benchmarks assume the book covers ten years. They pick their 1,000 dates three days apart, so on a book of fewer years most of those dates fall past its last page. The timings then measure pages that were never filled. I want these benchmarks to run on a book of any number of years, chosen when the benchmark binary is started. The 1,000 dates should always land inside the book and be spread evenly over it, so results on short and long books can be compared.

Today both BM_OpenPage and BM_PageReadFloor compute the date as FirstDay.addDays((i % 1000) * 3 + 1). That reaches about 3,000 days past FirstDay, which only fits because the book is ten years long. Once the book's length comes from `Days` set at start-up instead of being fixed, the same formula overshoots on a shorter book. On a longer one it only samples the first few years.

I'll compute one shared index that maps i % 1000 onto 0 … Days−1 as (i % 1000) × (Days − 1) / 1000. Both benchmarks will use it so they keep sampling the same dates. I do the product in qint64 so a long book can't overflow int. The largest value is 999 × (Days − 1) / 1000, which stays below Days − 1, so every date is a real page. The first date becomes FirstDay itself rather than the day after. If Days is under 1,000, neighbouring indexes collapse onto the same day. Repeats are fine there, because every day but the last is still covered.

main has to read the number of years before benchmark::Initialize sees argv. Google Benchmark would probably reject an option it doesn't know, so the helper likely needs to take its own argument out. Other benchmark files need the same treatment. The search file already guards its weekly series with a fit check and derives its rare-visit count from Days, so I should check the remaining places that assume ten years. A check worth pinning down: for small and large Days, every index from 0 to 999 gives a date in [FirstDay, FirstDay + Days).